The equation solver evaluates every working text through a single process-wide evaluator. Its results therefore depend on hidden shared state: constants that were installed or reset somewhere else. Tests have to reset that global first, and benchmarks have to reinstall defaults before each run. The solver should instead evaluate with an evaluator that its caller provides, so its behaviour is explicit and isolated per caller.

Right now RunScan builds a lambda that calls the free function engine::Evaluate on WorkingText(equation, x). Solve lowercases the equation and runs each of the Scans() through RunScan, so every point of every scan reads whatever global engine state exists at that moment. That is why the benchmarks call installDefaultConstants() and the main-window tests call engine::ResetEngine(). Elsewhere the code is moving to an engine::Engine object: the window's Services now carries an engine, and PointLineDistanceText and CountIntegral take one. The solver should follow the same pattern.

I'll have Solve and RunScan take an engine::Engine& and capture it by reference in the lambda handed to RunScanWith. RunScanWith keeps its valueAt callback untouched, because the benchmarks compare evaluators through it. Capturing by reference is fine because the lambda never outlives the call. The header needs to include Engine.h. Callers must change too: EquationSolverWindow::Command1_Click passes services_.engine, and the solver benchmarks construct an engine with engineWithDefaults(). A test should check that Solve on a fresh engine with defaults still finds 1.879 and -1.879 for the default equation. It should also check that this result does not depend on any global reset.